The hex view is moving from repainting the whole window on every input to repainting only the rows and cells that changed. Today a row of text drawn on its own can come out a little shifted from the same row drawn as part of a full repaint, so partial repaints leave visible seams and misaligned glyphs. A partially repainted row has to put every glyph on exactly the pixels a full repaint would, so the screen never depends on what was redrawn.

Right now GlyphRunText::Flush turns the absolute x positions it has collected into advances. It computes each advance as the difference between neighbouring positions, sets the last advance to zero, and draws the run from the first glyph's position. Direct2D then places each glyph by adding up the advances from that origin. So where a glyph lands depends on the glyphs before it in the run and on where the run starts. Floating-point accumulation and the origin both change when only part of a row is flushed. That is harmless when everything is repainted every time. It stops being harmless once invalidation goes down to single row bands and caret cells, because a partly drawn row then sits beside pixels left from an earlier full paint.

I want each glyph's placement to be independent of its neighbours. I will zero every advance, fill a DWRITE_GLYPH_OFFSET per glyph whose advanceOffset is that glyph's absolute position, and draw from origin x of zero. Each glyph's x then comes from its own stored value and nothing else. I need a new offsets_ member next to advances_. I keep advances_ filled with zeros instead of leaving glyphAdvances null, so that no defaults from the font are used. The baseline snapping stays unchanged, and so does clearing the buffers after the draw.

The test to pin this down drives a real view with random inputs over mixed-width text, captures the window's pixels after each input, and compares them with a forced full repaint. Any pixel that differs is a failure.